The peak memory reported for a spawned program is wrong: it also counts the memory of the test process that launched it, so memory checks cannot be trusted. Callers should be able to ask for the program's own peak memory, and get 0 when it cannot be measured.

Today spawn_program fills peak_rss_kb from usage.ru_maxrss after waiting on the forked child. The child starts as a copy of the test process, and that high-water mark probably survives the execv, so a small program can look as large as the harness around it. Getting the number from inside the child cannot remove the parent's share. So when the caller asks, I will run the target under /usr/bin/time with "-f %M -o" and a temporary file, and read the peak from that file. This is opt-in through a new measure_rss option, and is used only if the time program is executable. Otherwise peak_rss_kb stays 0, and I will document that on the field.

The file can have a line about how the child ended before the figure, so I parse the last line and allow for a trailing newline. The argv vector becomes const char* so the wrapper's fixed arguments fit, and execv uses argv[0]. With the wrapper, the pid we signal and kill on timeout is time itself. I still need to check that signals, timeouts and the exit status reach the real program. A test should spawn a small program from a test process that holds a lot of memory, and check that the reported peak is well below the parent's. It should also check that leaving the option off gives 0.